A file reader keeps one open stream per thread so that threads do not move each other's read position. When a thread ends, its stream and file descriptor stay open until the next SetFile, ClearFileMap or the reader's destruction. A later thread can also pick up a finished thread's stream, partly read, and start in the middle of the file. Each thread's stream should last only as long as that thread. A new thread should always start at the top of the file. The header comments should describe this, and should also say what happens to an empty "${}" in variable expansion.

Today the reader keeps its streams in m_FileMap, a std::map keyed by pthread_t, under m_Lock. Two faults follow from that key. A pthread_t only identifies a thread while it lives, and the library may give the same value to a thread created later. That thread then finds the old entry and carries on reading where the dead thread stopped. Nothing ever removes an entry when its thread ends, either, so a reader used by many short-lived threads keeps collecting open descriptors until SetFile or ClearFileMap clears the map.

I will key the streams by a number that belongs to one thread's lifetime and is never handed out again: a thread_local value taken from an atomic counter. To close a stream when its thread ends, each thread gets a thread_local object whose destructor erases that thread's entries. That object must not keep a reader alive, and it must not touch a reader that is already gone. So the table moves into its own class, owned through a shared_ptr, and threads watch it through weak_ptr. The table has its own mutex, taken after m_Lock, because a thread's exit path must not depend on the reader's lock. The watch list drops expired tables each time it is used, so it never grows past the readers that are alive. I considered a pthread key with a destructor for each reader, but the number of keys is limited, and a key does not cope well with a reader destroyed before its threads.

m_Lock now guards only the file name and the definitions, and it keeps a table change together with the file name it belongs to. The include of pthread.h can go from the header. The threading comment needs updating, and so does the comment on DoVariableExpansion, so that it covers the empty-name case. Tests should pin down these cases. A new thread reads from the first line after another thread has read part of the file and ended. A reader destroyed while a reading thread still runs causes no fault when that thread exits. SetFile still discards every thread's stream.